When bulk line searches mostly fail, the matcher falls back to going line by line, doubling that stretch each time. A single search that pays off currently wipes out all that learned back-off. On input that alternates, it keeps paying for wasted searches. The back-off should relax gradually instead.

Today wholeLines counts down oneByOne_ and returns 0 while it is positive, so lines go singly. When a search is attempted and judged wasted, oneByOne_ takes backOff_ and backOff_ doubles, capped at kMostOneByOne. When a search pays, backOff_ snaps straight back to kOneByOne. On input where searches fail and pay in a mixed pattern, the doubling never builds up. After each success we pay again for a wasted search at the shortest stretch. I want the decay to mirror the growth: a paying search halves backOff_, floored at kOneByOne, with std::max. That gives a multiplicative increase and decrease that settles near the input's real mix rather than oscillating. Resetting after several successes would also work, but it adds state that halving doesn't need.

Edge cases: backOff_ / 2 is integer division, so the max with kOneByOne keeps it from falling below the minimum. Halving from the cap takes several paying searches to get back down. The comment above the countdown needs to mention halving too. A test should drive alternating wasted and paying searches and check that the one-by-one stretch shrinks gradually after a win rather than dropping to kOneByOne, and never goes below kOneByOne.